Saving rows rebuilds the INSERT, UPDATE or DELETE text from scratch on every save, even though rows of one class write the same few texts again and again. Also, a save checks and reconnects one connection but then prepares its statement on a connection fetched again. Writes should reuse texts and stay on the save's connection.

Today insertText and updateText walk the columns, collect the changed ones and concatenate a fresh text every time. save() takes a bean and connects it if closed, but getStatement calls getJdbcConnection() again, so the statement is probably not guaranteed to land on the bean that save prepared. I will give each row a shape: the kind letter, then one digit per column encoding whether it changed, stands in the WHERE clause and is originally NULL. The WHERE and NULL bits matter because the predicate depends on them, not just the SET list. DataModel keeps texts by shape under a mutex, bounded by kCachedTexts. colModif must be set before returning a cached text, and the column count is the smaller of the model's and the row's.

For the connection, I store the bean in m_SaveBean and clear it with a scope guard so it is null again even when save throws. Tests should check that equal shapes give identical text, that a NULL original changes the shape, and that values bound for one row never show up in another row's text.